A run of all families holds its signals long after the event files are read, and memory use stays far higher than the signals need. Each file's listing entry repeats the whole folder path. Every signal carries its own copy of the event id, and the memory the parsing went through is never returned. Peak and resident memory should shrink, with no change to the signals produced or the errors raised.

Today the pass keeps `files` for its whole life, and each `ListedEventFile` holds a full `std::filesystem::path`. `Digest` stores `observed_at` as an optional JSON value and `event_ref` as a JSON value, even though the order key is nearly always a text. Each `Signal` copies the event id as its own `core::json`, so an event with many judged metrics holds many copies. The plan is to have the listing keep only the name, keep the folder once on `EventPass`, and join them in `_pass_step`. `observed_at` becomes a plain string, and a non-text value goes to a separate optional so `family_events` can still raise the same error through `observed_at_key`. The id goes into a shared, immutable `EventRef` that one event's signals share, and that `_emit_signals` and `_git_signals` build only when a first signal is emitted. I considered interning ids in a table, but a shared pointer is simpler, and copies of it stay usable on any thread.

After reading, `end_reading` frees the listing by swapping it with an empty vector, since `clear` would keep the capacity. On glibc it also calls `malloc_trim(0)`, guarded by `__GLIBC__`. `_run_single` calls it, and the run over all families probably needs the same call, which still needs a look. Tests should pin down several things. Signal JSON should be unchanged, with `""` for a missing id and non-string ids kept as stored. A non-text `observed_at` should still throw its TypeError. Load errors should be unchanged too.